When the fit test points the app at its build's translation folder, only the one call that passes the folder uses it. Any later language switch, such as from a menu, looks in the installed translations folder and probably fails under the test. Every language switch should honour the chosen folder.

Right now `UseLanguage(Language l, const QString& folder = TranslationsFolder())` takes the folder as an argument. The fit-test `main` passes `RALLYMOOR_BUILD_TRANSLATIONS` once at startup. Any other caller gets the default, which comes from the application directory. So the override lasts for that one call and no longer. I want the folder held as state in the namespace: a setter stores it, and `UseLanguage(Language l)` reads it. If nothing has been set, it falls back to `TranslationsFolder()` at the moment of the first call, not at static initialisation, because `applicationDirPath` needs the application object. Adding a parameter to every call site would only spread the problem around.

Japanese still loads no catalogue, so the folder matters only for the other languages. A missing catalogue still deletes the translator and returns false. Setting an empty string makes the next call fall back to the default again. The header comment needs rewording, and every caller that passed a folder has to move to the setter; the test `main` is one of them. A test should check that after setting the build folder, a later plain `UseLanguage` call still finds the catalogue, and that an unknown folder gives false.